The batch run's plot image is drawn by its own copy of the plotting steps: its own trail memory, its own window geometry, and hooks that watch the passes. The window now draws through a shared renderer and view over a run model, and the batch runner is moving to that model as well. Keeping a separate drawing path in batch mode means its images can quietly drift from what the window shows. The batch image should be drawn by the same renderer the window uses, so that a batch image matches the window's plot right of the control panel.

Today `BatchPlot` is a `PassObserver`. `begin` takes the whole `BatchSkid` to lay out the axes and place the entry dot. `beforePass` and `afterPass` draw the five trail points and the outline, using a `TrailMemory` and a `BatchWindowGeometry` that holds the window's layout. A `surface()` accessor exposes the whole drawing area. The runner is changing under it: `PassObserver` goes away, and `runBatchSkid` now takes a `model::Run`, an optional `sim::Drawer*` that does the drawing, and an `AfterPass` callback that receives only the pass number and the body. So a plot can no longer hook into passes as an observer. It has to supply the drawer itself.

I'll make `BatchPlot` a plain class that owns a `plot::View`, a `plot::ImageSurface` and a `plot::Renderer`, the view and renderer being the kind the window owns. It hands out the renderer through `renderer()` so the caller can pass it to the runner as the drawer. Trail memory then lives inside the renderer. The constructor takes the case's `model::TrailStyle` in place of reading it off the skid, and `begin` needs only the start position. I could keep a thin observer adapter, but then the window's drawing logic would stay duplicated, which is exactly the drift I want to end.

The window layout moves into the class as constants: the panel frame at 120 twips from the left and 3495 twips wide, converted to pixels with `plot::kTwipsPerPixel`, plus a 17-pixel menu bar. The pixel figure comes from a static_cast to int, so it truncates rather than rounds. That has to match how the window places its panel, and I need to check it. The menu bar counts toward the window's outer height, which probably affects how the view's height relates to the image height.

`finish` still returns only the part right of the panel. Anything that used `surface()` to look at the whole drawing area needs another route, probably through the renderer or a test surface. The callers in the runner's setup, and the removal of `BatchWindowGeometry` and the old CSV observer, still need a look. Tests should pin down that the batch image matches what the window renders for the same case at the same size. They should also cover the crop edge at the panel's right pixel, and that `begin` still returns the axis message when the layout fails.